The text decoding test checks too few edge cases. The boundaries of valid UTF-8 are not covered: the lowest and highest multi-byte code points, an overlong three-byte form, the last surrogate, and a value above U+10FFFF. The test should pin down each of them, so that a mistake in the range checks cannot pass unnoticed.

The ValidUtf8IsReadAsUtf8AndAnythingElseAsWindows1252 test runs a table of cases. Each case gives bytes, whether TextDecoding::IsValidUtf8 accepts them, and the expected decoded text. Today the table covers a lead byte at the end, the first surrogate and mixed input. It does not check the edges of the ranges. An off-by-one in a comparison there could accept bad input or reject good input without any test failing.

I will add four rows to the same table rather than write a new test. The loop already checks both the validity flag and the decoded text. The first row is C2 80 followed by F4 8F BF BF. It checks the lowest two-byte value and U+10FFFF, the highest value, together, and both must be accepted. The other three rows must be rejected and decoded as Windows-1252: E0 80 AF, an overlong three-byte form; ED BF BF, the last surrogate; and F4 90 80 80, just past U+10FFFF. In those rejected rows the byte 0x80 must come out as U+20AC, and 0x90, 0xAF and 0xBF must stay as themselves. This pins down the 1252 mapping as well.